When a device reports a file name longer than 200 bytes, its stem is shortened so that the extension is kept. The shortening is meant to avoid cutting inside a UTF-8 character. But if the name contains runs of bytes that only look like the middle of a UTF-8 character and are not real UTF-8, the stem can shrink to nothing. The result is a bare extension, or even "." or "..". Such names should keep a stem of nearly the full length. Real multi-byte characters should still never be split, so long names stay usable and recognisable after import.

Today `safeBaseName` takes the extension (the tail after the last "." when `dot > 0` and it is at most `kMaxExtensionBytes`) and starts the stem limit at `kMaxNameBytes - extension.size()`. It then walks backwards while the byte at that position is a continuation byte (top bits 10). That works for real UTF-8. But a name whose bytes up to the cut are all stray continuation bytes (Latin-1, binary junk, anything not UTF-8) makes the loop run all the way down to zero. The stem becomes empty and only the extension survives. The function promises to keep non-UTF-8 bytes as they are, so this collapse contradicts its own contract.

I'll move the cut decision into a helper, `utf8CutBefore(name, limit)`. It only backs off when the byte at `limit` is a continuation byte. It looks back at most three bytes for a non-continuation byte. It moves the cut to that byte only if it is a valid lead (0xC2–0xDF for 2, 0xE0–0xEF for 3, 0xF0–0xF4 for 4 bytes) whose sequence length would reach past `limit`. Otherwise the cut stays at `limit`. That covers a stray continuation after ASCII, an invalid lead such as 0xC0 or 0xF8, a run longer than three, and a sequence that already ended before `limit`. The cut therefore moves by at most three bytes. I prefer this to tweaking the old loop with a lower bound, because a bound would still pick arbitrary cut points in non-UTF-8 data. The helper also returns `limit` unchanged when `limit >= name.size()` and clamps non-positive limits to 0, so it never reads past the end.

Edge cases: the extension is at most 16 bytes, so the stem limit is at least 184 and a real backoff leaves at least 181 bytes. The header comment should say the shortening never splits a UTF-8 sequence and that the stem keeps at least 180 bytes. I need `<algorithm>` for `std::max`.

Tests should pin down four cases. First, a name of a few hundred 0x80 bytes plus ".jpg" yields a 200-byte result, not ".jpg". Second, a multi-byte character straddling the limit is dropped whole. Third, a complete character ending right at the limit followed by a stray continuation byte is cut at the limit. Fourth, an invalid lead byte before continuations does not move the cut.